Saving a conversation with /spara (or /save) goes wrong when the target is not a plain regular file. If the name is a symbolic link, the save should write the file the link points to and leave the link in place. An existing file should keep its permissions rather than come back with default ones. A named pipe or any other special file should be refused with "det är ingen vanlig fil." instead of being written to or replaced. Users keep transcripts behind links and with chosen permissions, and a save must not quietly break either one.

Today the end-to-end save test covers four cases. It saves an existing file twice, once as "samtal" and once as "samtal.txt". It fails on a missing folder with "No such file or directory". It fails on a directory with "det är en mapp." Afterwards it checks that the old, longer content was replaced whole, that the directory's files are untouched, and that the folder holds exactly two entries, so no temporary file is left behind. That last check, together with the promise that a failed save damages nothing, suggests the save writes a temporary file and renames it over the target. Nothing in the test covers links, modes or special files.

A rename of that kind probably explains all three problems. Renaming onto a symlink's name replaces the link itself with a new regular file, so the file it pointed to keeps the stale conversation. The new file is created with whatever mode the process's umask gives, so a file the user had restricted or opened up changes mode after every save. A FIFO would either be replaced by a regular file or, if the code ever opened the target directly, would block until a reader came along. The save code needs a look to confirm which of these it does now.

I want to keep the temporary-file-and-rename approach, because writing in place would throw away the "a failed save damages nothing" guarantee. So the fix belongs around it. When the name is a link, resolve it and do the temporary write and rename beside the real target. If the target exists, carry its permission bits over to the new file before the rename. If the target exists and is neither a regular file nor a directory, refuse with a clear message before anything is opened. A directory keeps its existing message. Checking the file type first also avoids opening a FIFO at all, which could hang the program.

The test gets three new fixtures. samtal.txt gets an unusual mode, owner read and write plus group read, so a default mode would not match it by accident. genvag.txt is a symlink to samtal.txt, and the second save now goes through it. ror.txt is a FIFO made with mkfifo, which needs sys/stat.h. The expected error output then reports "sparades" for both samtal.txt and genvag.txt, the two existing failures, and "det är ingen vanlig fil." for ror.txt. After the run the test should assert four things: samtal.txt holds exactly the transcript, its permissions masked by perms::all still equal the chosen mode, genvag.txt is still a symlink, and ror.txt is still a FIFO. The entry count becomes four: samtal.txt, genvag.txt, mapp.txt and ror.txt. Any leftover temporary file would raise it.

To keep the paths readable, I make the base path end in a slash and build every name by plain concatenation. The reported names then come out as the user typed them, for example genvag.txt rather than the resolved target. That pins down that messages name what the user asked for.

While I am in this file I also tidy two other tests. The check rows now spell out "check --language …" in each row, instead of a loop that prepends it whenever the first argument starts with the fixture path. That hidden rewrite made the rows harder to read. The /info row passes the second profile with --profile2 rather than typing /profil2 in the chat, so its expected output is only the /info listing and not the switch message.